When a platform control such as a grid or navigator asks the user to confirm something, like deleting a row, the question does not come up in the library's own message box. It should, so these prompts look like every other dialog in the application and can be recorded and answered in tests.

This file already owns the message box: ShowMessageDialog takes a message, a kind, a button set and an auto-cancel result. It also keeps a presenter hook for message lists. The platform layer cannot depend on the controls library, so its grid and navigator need another way to ask a yes/no question. The platform messages header probably offers a way to register an asker. I plan to register one through a namespace-scope static initializer in this file. That keeps the platform free of any knowledge of controls, and no caller has to remember to wire anything at startup.

The asker shows a dkConfirmation with only Yes and No, and uses AutoCancelResult. It counts the answer as true only when the result equals mrYes, so any other result reads as "no". A test under the Responder fixture should drive AskConfirmation with mrYes, then mrNo. It should check that the calls are recorded with the exact question, the confirmation kind and the Yes/No button set.